Parsing a granule's XML walks the whole text three times. One pass checks for characters XML forbids, and two more search for '&' and for carriage returns. Granules can be large, so the text should be read once, with results that stay exactly the same.

Today XmlGranuleReader::parse calls FirstNonXmlCharacter on m_text. After that it runs m_text.find('&') to set m_hasReferences, and m_text.find('\r') to decide m_plainTexts. The character check already loads every block through ByteBlock and looks at every tail byte. It can note ampersands and carriage returns in the same loop: it ORs block.equal('&') and block.equal('\r') into running masks, and sets the same flags in the byte-by-byte path. I'm replacing the function with ScanXmlText, which returns a small struct holding the offset and the two flags. Doing it inside the existing loop beats adding a separate SIMD search.

The tricky case is an early return at a bad byte. The rest of the text was never read, so a finish step runs find on text.substr(i) to fill in the flags. That is correct because parse still uses them after a problem. The header, the caller and the property test all change. The test should add '&' to the neighbour bytes and check that both flags equal text.find for every byte, at every position, whether the '&' or '\r' sits before or after a bad byte.